The baseline benchmark for balevfs reports the best CPU seconds of its runs. The best is a minimum and the most flattering value, so it is not a fair comparison for measurements that report typical CPU cost. The baseline should report the mean CPU seconds per run instead. Elapsed time should stay the best of the runs, and the checksum output should not change.

The tool decodes a member's stored bytes in memory with zlib or liblzma, 64 KiB of output at a time. It repeats this RUNS times, with a default of 1. For each run it keeps the smallest wall time in bestWall and the smallest CPU time in bestCpu. The minimum is fine for wall time, because it filters scheduling noise. For CPU time it understates the typical cost. It should probably match what the VFS side reports. That side now sums the CRC-32 as bytes are delivered, even for a member held whole, rather than once after decoding. So the fair comparison is cost per run.

Instead of tracking a minimum, I'll add each run's `used` into cpuTotal and print cpuTotal / runs. runs is probably validated to be at least 1 where it is parsed, but that still needs a look, because a value of zero would divide by zero. The wall minimum stays as it is. The header comment needs updating to say "mean CPU seconds of a run." The zvfs inflate baseline changes the same way, and any script that labels this column probably needs checking. A test should confirm that the second printed field is the average of the per-run CPU times, and that with one run it equals that run's CPU time.